The end-to-end window test for orvo-chat gets its emoji into the composer by remapping a spare keycode to an emoji keysym and typing it. That route bypasses what a user actually does, and it leans on the X keyboard map rather than on the app. It should instead choose the emoji through the composer's own emoji picker, the way a person would, and still check that the message is sent, shown and kept across a restart. The driver also needs to stop breaking when the window is recreated or takes a while to paint its first frame.

Right now the driver waits for the window titled kWindowTitle, sleeps a fixed 1500 ms, clicks the composer, and types "h", "i" and a space. It then calls type_keysym with 0x100F600, the grinning face. Because no keycode maps to that keysym, type_keysym scans the keyboard mapping for an empty keycode, points it at the emoji with XChangeKeyboardMapping, waits, and presses it. So the emoji arrives by a keyboard trick and never through the emoji picker. The picker path is what users touch, and the test should exercise it.

My plan is to drop the remapping branch completely. type_keysym shrinks to pressing the keycode only when XKeysymToKeycode finds one. To get the emoji, the driver clicks the "🙂" button at the right of the composer bar, waits 300 ms, and clicks the fourth entry of the frequent row, 😂. The coordinates come from the window's origin and size: width − 77 and height − 34 for the button, width − 344 and height − 340 for the emoji. They are valid only for a 1280 × 800 window, and I'll say that in a comment, since any change to the picker layout will break them silently. I could look up the picker's widgets, but the driver has no view of them, only X. Clicking fixed offsets matches how the composer click already works.

The fixed 1500 ms wait is fragile. If the window has not painted yet, the clicks land on a black surface. If the toolkit recreates its window, the Window id we hold goes stale. I'll replace the wait with polling. Each round looks the window up again, reads its attributes, grabs the centre pixel with XGetImage, and counts the window as painted once that pixel's RGB is non-zero. This is bounded by wait_for at 30 s, like the other waits. After that it sleeps 700 ms and does one final find_window, so the caller gets the current id. One edge case: a window that is really black at its centre would never pass. The app's background probably isn't black, but that's worth confirming. Windows under 2 pixels in either dimension are skipped so the centre read stays in bounds.

Since a window can disappear between requests, XGetWindowAttributes or XGetImage might raise X errors. By default Xlib's handler would end the driver. I'll install an error handler that returns 0 right after opening the display. The failing call then returns failure, and the polling loop simply tries again. This is broad, because it also hides real errors. But every later step checks its result, and the screenshots still fail loudly through save_screenshot.

The test that consumes these screenshots has to move to the new emoji. The expected text becomes "hi " followed by U+1F602 instead of U+1F600. The comment on the yellow-pixel counter should describe the laughing face. The yellow check itself probably still holds, because both faces are yellow, but it's worth a look to see that 😂 at that size still clears base + 40 pixels. The header comment at the top of the driver also needs to describe the picker step.

The test should pin three things down. After Enter, the message list shows the emoji's yellow. It is still there after a restart. And the live bus dump, when one is available, contains exactly "hi 😂", which proves the picker inserted the right character into the composer rather than just drawing something yellow.